Exporting lexicon keys into Delphi/Lazarus form files can only overwrite the forms where they lie. Users who want to keep their source forms untouched, or who need a translated set beside the originals, have no way to do that. Exporting should be able to write into a chosen folder instead. That folder should hold every form, changed or not, as text, and the originals should be left as they are. Naming the forms' own folder should still behave as an in-place export. Clashing output names and folders that cannot be created should be reported clearly, and nothing should be half-written.

Today ExportKeysToFormFiles takes the document, a language band, the list of form files and the skip lists. It rewrites each file in place. A file is rewritten as text only when its content changes, so an untouched form keeps its inode, and a binary form becomes text only if something in it was replaced. The command line and the dialog both go straight into that path, so there is no way to export a copy.

I want an optional output folder as a last argument. The CLI passes a.Option("output-dir") and rejects an empty --output-dir as a usage error. The dialog gets a checkbox and a folder edit, with OK disabled until a folder is typed. I am not adding a separate export function. An empty folder keeps the current in-place behaviour, so existing callers and tests stay as they are.

When a folder is given, every listed form has to land there under its own file name. That includes forms with nothing to replace, because a partial folder is useless as a translated set. Binary forms are written as the text export of their converted content. The test checks that out/binary.dfm equals Export(FormDataToText(binaryData)), that untouched.dfm arrives byte for byte, and that the source files keep their bytes. The call returns a count, and the test pins it at 6 for that run. The output path in the test, out/new, is nested, so missing parent folders must be created.

There are several edge cases. A folder that resolves to the files' own folder, even spelled "forms/.", must behave exactly like in-place export, so the path needs to be compared after normalising rather than as a string. The test checks that the untouched file keeps its inode there. Two inputs with the same file name from different folders would overwrite each other. I want to detect that before anything is written or created and raise EFCreateError naming both files and the target path. The test also checks that the "other" folder does not exist afterwards. A folder that cannot be made, such as one under an existing regular file, should raise EFCreateError starting with "Cannot create folder" and the path, rather than some raw filesystem message.

The fixture forms also change. They used Hint.Font.Name as a dotted property that survives the skip lists. The skip-list tests now compare whole names, with a leading "*." matching any owner path, and the defaults grow to cover things like nested button names and font names. Hint.Font.Name is probably no longer a good example of a name that is not skipped, so the fixtures switch to Hint.ImeName, another dotted path whose value stays as is in the expected exports.

Beyond the folder test here, the dialog flow test should show that exporting into a folder leaves the form as it was. A later in-place export should then yield the same content as that copy. That ties the two paths together, so they cannot drift apart.